While a glide is active, the per-sample step is interpolated with signed 64-bit arithmetic. A rest after a glide keeps extrapolating it, so that arithmetic can overflow, which is undefined behaviour. The step should wrap predictably instead, keeping only its low 32 bits.

In mixChannel, while c.gliding is set, I compute left as c.glideEndTime minus clock_ in an int64_t. The increment is then glideEndStep times (glideLength minus left), plus glideStartStep times left, truncated to uint32_t. Once the glide's end time has passed, left goes negative. A rest after a glide keeps running this path, so the magnitudes can keep growing. At that point the signed products and sums can overflow, and in C++ that is undefined behaviour, not a harmless wrap.

Only the low 32 bits ever reach c.increment. So I do the whole expression in uint64_t: left, each step and glideLength are cast to uint64_t before multiplying. Unsigned arithmetic is modulo 2^64, so the low 32 bits match what exact signed math would give. I also reword the comment to say this wrap is intentional.

A test should run a glide, then a long rest, and check that the increment equals the extrapolated formula taken mod 2^32. Under a sanitizer it should report no overflow.